When the program runs under a locale whose decimal separator Windows-1252 cannot hold, such as Arabic (Egypt) with its Arabic decimal separator, the saved report probably comes out with the encoder's substitute byte where each separator belongs. Such numbers are unreadable in the report file. The report should instead use a character that looks like the locale's separator and that Windows-1252 can hold: a comma for comma-like marks, a point for point-like ones. The on-screen grid should keep showing the locale's own separator. Every locale Qt knows should give a readable report.

The report is kept in Windows-1252, and its numbers are written with the locale's decimal separator. For "," and "." this works. For a separator outside Windows-1252, the encoder probably puts in its substitute byte, 0x1A, so a report written under an Arabic locale has 0x1A in every number. The grid is ordinary Qt text and has no such limit, so only the report needs a different separator.

I want one small mapping, reportDecimalSeparator in report.h, from the locale's separator to the single byte the report writes. If Windows-1252 holds the character, it writes that character's own byte. The middle dot U+00B7 therefore stays 0xB7 and is not forced to a point. If Windows-1252 cannot hold it, the mapping chooses by look. The Arabic decimal separator, the Arabic comma, the fullwidth and small commas and the ideographic comma all become ','. The decimal separator key symbol and the hyphenation point become '.'. I could write the report in UTF-8 instead, but the report format is Windows-1252 and the golden files depend on it. I could also always use '.', but that would turn a comma-like mark into a point, which reads as a different number to someone used to that locale.

The first test pins the mapping on each of those characters. It then goes through every locale Qt knows with QLocale::matchingLocales. For each locale the byte must never be 0x1A. Where Windows-1252 can encode the separator, the byte must decode back to that same character. This uses encodeCp1252 and decodeCp1252 from textfile.h. The test collects the separators it meets in a QSet and asserts that U+066B is among them. Without that, a Qt build lacking such a locale would pass the loop without testing any fallback.

The second test runs a whole calculation under Arabic (Egypt). It uses LocaleScope and EngineHome with an interest rate of 3. It first asserts that the locale's separator really is U+066B. It then checks three things: resultat.txt contains no 0x1A, the "Räntekrav " line begins "Räntekrav 3,0 ", and a grid cell still holds exactly one U+066B. The number writing in the report still needs a look, so that this byte is used there and in no other place.